When a track from this computer's own music library is playing, the desktop's media controls (the MPRIS panel, lock screen, notification widgets) show only what the stream reports. Usually that is a bare file name and maybe an author, with no album and no cover art. The library already reads proper tags and covers for these files. The media controls should show the library's title, artists, album and cover for such tracks. They should update when the tags or a cover become ready. Tracks from elsewhere should keep their current behaviour.

Today TMprisService::Metadata builds its map from the media component alone. It sets the track id and xesam:url, then takes xesam:title from M->MediaName() and falls back to the decoded document name of the URL. The artist comes from M->MediaAuthor(), and mpris:length comes from Duration(). The service knows nothing about the library, so a file served by this machine shows up as whatever the decoder reads from the stream, often just its file name. There is no album and no art, even though the main window now keeps library tags and a cover store.

I don't want the service to depend on TMainWindow or TTrackCaptions directly. I will give it two injected callbacks instead. One maps a URL to a const TTrackTags pointer, with null meaning none. The other maps a cover hash to a thumbnail file path, where an empty string means it is not made yet. SetTrackTags stores both callbacks and schedules an update. StartMprisService wires them to Window.TrackCaptions()->TagsOf and to Window.CoverFile at TCoverStore::LargeSize. The window's CoverFile already requests a missing thumbnail once per run, so asking from Metadata won't flood the store. When TTrackCaptions::Changed fires, the service's new TagsChanged runs, which just calls ScheduleUpdate. The store's Ready signal is already chained into Changed, so a cover that finishes later gets announced again. ScheduleUpdate compares against FSent, so a redundant Changed costs nothing visible.

In Metadata I move mpris:length above the branch so both paths keep it. When tags exist and their Title is non-empty, the title comes from the tags. Artists and album are set only if non-empty. artUrl is a file URL built with QUrl::fromLocalFile, and only when a cover file exists. Then I return early. If the tags are missing or have an empty title, the existing stream-based path runs unchanged. That way a half-read entry never blanks out a title the stream could provide. Note that xesam:artist in the tagged branch is the Artists list itself, while the fallback wraps the single author in a QStringList.

There are edge cases. If there is no TrackCaptions object, the callbacks stay empty and FTagsOf is checked before use, so behaviour is exactly as before. A cover hash may exist with no thumbnail yet; in that case artUrl is omitted for now and appears after Ready → Changed. The header comment on Metadata needs to list xesam:album and mpris:artUrl, and the header needs the new typedefs, members and a forward declaration of TTrackTags.

Tests should cover several cases. A URL with tags yields title, artists, album and a file URL artUrl, plus length. A URL with no tags, or with tags whose title is empty, still yields the stream title or document name and MediaAuthor. The art URL is absent while the cover callback returns empty. A later TagsChanged call, once a cover is available, produces a PropertiesChanged carrying the new artUrl.